The test for a damaged journal is data-driven. It mixes two unrelated faults: a journal cut short in its last record, and a file of 400 'x' bytes that is not a journal at all. The garbage case already belongs to another suite (tst_recovery's brokenFilesAreNeverOffered), so this test repeats that coverage and needs branches on the data row to handle both. This test should only check what a kill in mid-write leaves behind. A journal holding "Hello world" and cut by three bytes should be offered for recovery, restore "Hello worl", and tell the user the record is damaged.

Today damagedJournalGivesWhatItHolds takes a "damage" column and a "recovered" column, where an empty value means the file is not offered. For "cut" the test chops three bytes off the flushed journal. For "garbage" it overwrites the journal with 400 'x' bytes. It then decides on several points from whether `recovered` is empty: whether to queue the Recover answer, what restart() should return, and whether to check the prompt. The not-a-journal case is what tst_recovery's brokenFilesAreNeverOffered is for, so keeping it here duplicates coverage and clutters the test with conditionals.

I'll drop the data function and write cutJournalGivesWhatItHolds as one straight-line case. It types "Hello world", flushes, deletes the window, and rewrites the file as the same bytes chopped by three. It then answers "Recover" and requires restart() to succeed, the text to be "Hello worl", and the last prompt to contain "The record is damaged". Keeping both rows and splitting only the garbage one out would still leave the split logic in place. The comment should say why the garbage case is absent and where it is covered, so nobody adds it back. The test has to pin down the truncation edge: the partial last record is dropped, and the earlier records are still replayed. I should confirm that brokenFilesAreNeverOffered really covers a file with no journal header before I remove the row.